The installer cannot set up a Microsoft SQL Server database. MySQL, Oracle and H2 can be chosen and configured, but SQL Server cannot. It should be offered alongside them, connecting over ODBC with Microsoft's driver or FreeTDS, and it should have its own settings dialog in the network installation. That dialog is also needed for the installer's screenshots. Without this, sites that run SQL Server have to set up the catalogue by hand.

RunUnitInitialization walks a table of named init entries, each with an initializer function. It registers the H2 pieces, the MySQL driver with its DAC dialog, and the native Oracle driver with its dialog. Nothing in that table brings up an SQL Server driver. So although the driver and its dialog exist as units, the installer never registers them and cannot offer them. I am adding two entries, InitializeOrlDbsDataADOMSSQL and InitializeDialogADOMSSQLConfig, right after the Oracle pair, and keeping each driver next to its dialog the way the table already does. The SQL Server dialog is built on the ADO driver base's settings dialog, so InitializeDialogADOConfig has to run too. I am placing it after FDialogH2Config and before _4Theming. Theming then still comes last and can reach every dialog. Whether the base dialog must be initialized before the derived one is something I still need to check. If the order matters, the base entry belongs above the MSSQL pair instead.

The MySQL dialog's local comboBox and label helpers are moving into shared NewDropDownComboBox and NewNamedLabel, probably so the ADO dialogs can use them as well. A test should check that RunUnitInitialization's returned list contains the three new names in table order. The installer screenshot program should draw the SQL Server dialog without a driver. The foundation screenshot program should draw the ADO base dialog over a fake server.